The upload handler keeps its own private copies of small utilities: an owning file-descriptor wrapper, a loop that writes a whole buffer while retrying on EINTR, and a case-insensitive suffix check. The form-data parser, the multipart parser and the review submission code each hand-roll similar helpers (hex digit value, ASCII lowercasing, case-insensitive prefix match, a write-everything loop). These copies differ in small ways and have to be fixed separately. I want the upload code to use one shared set of these helpers, with refusals, disk-full reporting and copying into BadPath behaving as they do now.

In this file the anonymous namespace defines a `CFd` class that closes its descriptor in `Reset` and in the destructor. It also defines `WriteAll`, which calls `::write` until the view is empty, retries on EINTR and returns false on any other negative result. Next to those sits `EndsWithNoCase`, which lowercases each character of the tail of `text` and compares it to `suffix` as given. `CIncomingFile` holds two `CFd` members. The streaming upload path, `WriteDescription` and the cross-file-system copy in `KeepRefused` all call the local `WriteAll`.

None of this is specific to uploads. The multipart parser has its own `AsciiLower`/`Lower`. The form-data code has `HexValue` and `StartsWithNoCase`. The review submission code has an inline write loop. Each copy is slightly different, so a fix in one does nothing for the others. The project already has a shared `Text.h`, and the review code includes it. I'll route the case handling through it and add a small shared header for descriptor ownership and full writes, so that all of these callers use one implementation in the `base` namespace.

Another option is to leave `CFd` and `WriteAll` here and have the other files include this one, but that would make unrelated code depend on the upload handler. Putting them next to the existing text helpers is the cleaner dependency direction. I'll keep the local `EndsWithNoCase` because its callers read well with it. Its body shrinks to a length check plus `base::EqualsNoCase` on the trailing `suffix.size()` characters of `text`.

There is one behaviour difference to watch. The old suffix check folds only `text`, so it relies on callers passing a lowercase suffix. A shared case-insensitive equality probably folds both sides, which gives the same answers for lowercase suffixes and is more forgiving for any others. The important edge case is errno. After a failed write, the upload path checks `errno == ENOSPC || errno == EDQUOT` to choose the 507 refusal, and the review code formats `std::strerror(errno)`. The shared `WriteAll` must therefore return with errno still set by the failing `::write`, and must not close or touch anything else before returning. I also need to check how it handles a zero return from `::write`. The review loop treated zero as a failure. The local one here would just loop. I should confirm which behaviour the shared helper chooses.

Every use of the type and function here becomes `base::CFd` and `base::WriteAll`: the two members of `CIncomingFile`, the `dir` and `out` descriptors in `KeepRefused`, the upload write, the description write, and the copy loop. The review submission collapses its seek and write into one condition that shares the existing error message. The form-data and multipart files lose their local helpers in favour of `base::HexDigitValue`, `base::StartsWithNoCase` and `base::LowerAscii`. The now-unused `<algorithm>` include goes away there. The `<cerrno>` include stays here because errno is still read directly.

Tests should cover the following. `EndsWithNoCase` should return true for a mixed-case name ending in a lowercase suffix, false when the text is shorter than the suffix, and true when the text equals the suffix. `base::WriteAll` should write everything through a pipe and report failure with errno left intact, for example when writing to a closed read end with SIGPIPE ignored. `base::CFd` should close on destruction and on `Reset`. The existing upload tests, covering the disk-full refusal and keeping a refused file in BadPath across file systems, should pass unchanged.